Writing a page to a name that is a symbolic link currently writes through it. The file the link points at is replaced, even when it lies outside the output folder, and a dangling link makes a new file wherever it points.

Writes should refuse a link at the final name. The link and its target should stay as they were, and no stray file should be left behind. Links to folders along the way should still work.

Reading a file has no size limit either. Reads should take a byte cap and report whether the whole file was read, the cap was hit, or the read failed. The POSIX and Win32 backends should behave alike.

At present `WritePiecesSafely` on POSIX opens the parent folder and checks the last name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. While that name is a link, it reads the target and reopens at the target's parent, for up to 40 hops, and then writes there. The current test `LinksAreWrittenThrough` pins this down: the target gets the new bytes, keeps mode 0604, and the link survives. `ReadWholeFile` opens with `O_NONBLOCK`, accepts only regular files, reserves the size that `fstat` reports and reads 64 KiB chunks until end of file. Neither operation has any bound on where it writes or how much it reads.

For writes I am dropping the link-following loop instead of keeping it with a containment check. Deciding whether a resolved target still lies inside the output tree would need path reasoning across hops, relative targets and folder links. Refusing a link at the final name is simpler and easier to predict. Links in the folders leading to the page are still followed, because `OpenParent` walks them as ordinary folders, and a test should confirm that writing to `sub/index.html`, where `sub` links to a folder, lands in that folder. The check on the existing file inside `WriteInFolder` currently uses `fstatat` with flag 0, which follows links. It probably has to stop following them so the write fails before any temporary file is made; I still need to look at that path. I am also adding an `IsLink` query so callers can tell why a write would be refused. It returns false for ordinary files and for missing names.

The write test has to cover a link to a file outside, a dangling link, a link to a folder, and a link to itself. After each failed write, `readlink` must return the same target, and the folder must hold only `index.html`. I will list the folder with `opendir`/`readdir` instead of `AllNames`, because that helper probably skips dangling links and would hide a leftover temporary file. The victim file must still read "precious", and nothing may appear in the outside folder or in the linked folder.

For reads, the reported size cannot be trusted. Files under /proc report 0, and a sparse file can report any size. So the size only sets the reservation, capped with `std::min` against `max_bytes`, and the cap is enforced during the loop. I read whole chunks rather than trimming each read to the remaining room, since some system files refuse odd read sizes. When a chunk goes past the room left, I append only what fits and report too long. That also separates a file of exactly `max_bytes` from a longer one.

The result becomes a three-way `ReadResult` from a new `ReadFile`. `ReadWholeFile` gains the cap, returns false when the file is too long, and leaves the data untouched in that case. Every caller needs a cap, and the tests pass `SIZE_MAX`, which is why `<cstdint>` is included. The Win32 backend needs the same treatment, and its try/catch around allocation can probably go once the cap bounds the buffer.

The read test should pin down these edges:
- Ten bytes read with caps of 10 and `SIZE_MAX`.
- A cap of 9 gives too long with nine bytes, and a cap of 0 gives too long with the data emptied.
- An empty file with a cap of 0 reads normally.
- A 100 GB sparse file stops at 1 MiB.
- `/proc/self/pagemap`, reached through a link, stops at 100000 bytes.
- A FIFO and a missing file fail with the data unchanged.
- A cap of 4 on the ten-byte file yields "0123".